Several files each carry their own private copy of the ASCII case helpers, such as an upper-casing function and a lower-casing one. The name-derivation code has to_upper/to_lower, and other files repeat ascii_upper. The copies can drift apart, and new code that needs the same locale-independent case handling would add yet another one. This is about to happen for case-insensitive name checks on file systems. I want a single shared definition of plain-ASCII case mapping, used everywhere, with no change in behaviour. Bytes above 127 must stay untouched, whatever the user's locale.

This file defines to_upper and to_lower in its anonymous namespace. Each maps only the range 'a'–'z' or 'A'–'Z' and leaves every other byte as it is. They are used in three places. derive_long_name upper-cases the first three characters to drop a leading "The " in any case, and upper-cases the character after an apostrophe to decide whether a contraction ('m, 's, 't) joins up. fallback_name upper-cases the first character of the stem and lower-cases the rest. Other files keep their own ascii_upper with the same body. The file-system code is about to need case-insensitive name comparison and letter tests as well.

Rather than copying the helpers yet again, or exporting this file's to_upper, I'll include a shared rules/ascii.h. It provides ascii_upper and ascii_lower, and probably is_ascii_letter and equal_ignoring_ascii_case for the file-system code. Then I'll delete the local pair. The names with the ascii_ prefix say plainly that no locale is involved, which matters because collection names must compare the same everywhere. I keep is_alnum and is_space local for now. They aren't duplicated in the places I'm touching, though they could move later.

The new helpers must map exactly as the old ones did. That means only the 26 letters in each direction, with chars above 127 (negative on signed-char platforms) passed through unchanged. The "The " check reads t[0..3] and relies on short strings stopping safely at the NUL terminator, and that stays as it is. The header needs a check that its functions sit where these unqualified calls can find them. Tests should pin down that "the Tune" and "THE Tune" both lose the article, that "Don't" stays one word, and that fallback_name turns "hELLO.sid" into "Hello" while leaving non-ASCII bytes alone.